The movie analysis hangs when noise reduction (or cross-luma removal) is followed by outlier removal: with two workers the pipeline stops with every buffer waiting. The first cleaning stage keeps its inputs for the noise measurement, but only one per worker. The outlier stage holds frames until it has the ones after them, and measured frames still reach back to earlier ones. Also, a table made while the project is ready keeps nothing, even though the analysis's measuring step later uses that table. Analyses and noise-movie runs should finish on any worker count.

Today BZ_CalcNumInputBuffers finds the first cleaning stage after Read and Copy and, when it decides to keep inputs, adds n, one buffer per worker. Whether it keeps them depends on state. Previewing keeps them. An execution keeps them only with makeNoiseMovie. Anything else keeps them only when the state is kBZ_ProjStateAnalyzingMovie and the host's auto-settings stage is 0. The tests pin this down: in kBZ_ProjStateReady, averaging gives the first stage 10 and noise reduction plus cross-luma gives it 7, with no kept set at all.

There are two faults. The first is about timing. A table built outside a run is made before the state turns to analysing, and it then serves every analysis step and the previews that follow. So the Ready case must keep the set as well. Reading the host's auto-settings stage at build time asks about the wrong moment. I will drop that and split on one question: is this table for writing? That is true when the state is kBZ_ProjStateBeingOpened, which is when an execution's table is made, or when executing. A writing table keeps the set only with makeNoiseMovie. Every other table keeps it.

The second fault is size. One set per worker assumes a kept frame goes back as soon as its cleaned frame is measured. But a frame can only go back once no later measured frame reaches back to it through the stages' frames around it. That is one for noise reduction and 2k for outlier removal. A later stage with a window also hands a frame on only once it has the frames after it, so those stay kept meanwhile. I will put the count in a new function, BZ_KeptInputFrames. It walks the stages from the first cleaning stage and sums framesAround from each descriptor into behind. It sums only the later stages into ahead. It returns the workers plus, when ahead is nonzero, behind + ahead + 1. With no windowed stage after the first, the count stays at the workers, so averaging or a lone noise reduction only gains the per-worker set it now keeps in Ready. I could size by the full test-frame count instead, but that over-allocates, and with the noise movie every frame is kept, so it would not bound anything.

Existing expectations shift. In Ready, averaging goes to 10 + 2 and noise reduction plus cross-luma goes to 7 + 2. At 64 processors, capped at kBZ_MaxNumSubTasks, RL in Ready gains 8. The averaging pool test probably now builds a table with a kept set, so both averaging pools go from 5 to 6, and the second pool's start moves to after frameBuffInfo[5]. The header comment for BZ_CalcNumInputBuffers has to describe the new count. The method stage gains a measured list for the write stage, probably so an analysis run measures only listed frames while the others just widen a window.

The new unit test should use noise reduction followed by outlier removal with numConstPix 2. It should check the first stage's pool across Ready, Previewing and AnalyzingMovie, and across BeingOpened with and without the noise movie. Each keeping case gets 2 + 5 + 4 + 1 on top of its own and Copy's buffers, and BeingOpened without the movie gets nothing extra. A direct call at numConstPix 3 should give 2 + 7 + 6 + 1 to show that a wider window keeps more. The test must restore makeNoiseMovie and the state afterwards.

A session test should drive the real hang: two workers, a movie long enough that the samples lie apart, an analysis, then a run with the noise movie. Both must end with every frame in both outputs. To make pool sizes the same on every machine, the session harness should fix gBZ.numProcessors at 2. The existing noise-figure timeout message should also report the exec, sub-state and the dialog's analysis and preview flags, to help diagnose any future stall.